When the server turns a request away itself, for example because it already holds as many connections as allowed, the client still gets an answer, but the access log has no line for it. These refusals should be logged like any other request, showing the status actually sent, so the log stays a full record of what the server answered.

Today the access log is written only by the logging middleware that `Callback()` returns and the host installs with `api_.Use`. A request that the server refuses before dispatch never enters that chain, so nothing is queued for it. The host can now be told about refusals through a hook that passes the raw request and raw response. So the manager needs an entry point that takes those raw objects and queues an entry on the same thread. It should reuse `BuildLogEntry`, so the line carries the same pairs as a normal one, rather than assembling a separate, thinner format. I will record a duration of zero, because no handler ran.

There are a few details to handle. The raw response is const, so I wrap a copy in an `ApiResponse`. Because a freshly built response starts at 200, I have to put back the status that was really sent after building it. `BuildLogEntry` may throw on raw data that never passed through parsing. If it does, I still queue a minimal object holding just the time, so the refusal is never silently dropped. A test should drive a refusal and check that exactly one line appears and that it carries the refused status.